When the list of locked folders is lost (for example, the data folder was deleted), a user has no way to find the folders the tool had locked. They stay locked and hidden, and nothing in the file manager helps. Dolphin and Thunar menus should offer a fourth folder entry, "Find locked folders here…", which searches that folder's tree for folders this tool locked so they can be listed again. The Windows registry entries should stay the three they have always been. The file-manager verb tests must expect the new entry in both the Dolphin service menu and the Thunar actions.

The file-manager verb tests describe each menu entry in a table, kEntries. It has three rows today: add (AppectList), lock (JiaMi) and unlock (JieMi). Several checks also hard-code the count. The Dolphin service menu test expects four groups, the Desktop Entry plus one per action, and an Actions key of "add;lock;unlock;". The Thunar test expects three <action> elements. The test that starts from the system's actions expects three unique-ids with the cindermoor- prefix. The Linux menus are gaining a rescue entry, so each of these numbers goes stale.

I'm adding a row with the caption "Find locked folders here…", written as the UTF-8 bytes for the ellipsis, the verb word Rescue and the Dolphin id rescue. The verb header pairs the same caption with kVerbRescue in a new kFileManagerVerbs array, which the Linux writers will probably read. kShellVerbs keeps its three entries for the registry. The loops that already walk kEntries then check the new Dolphin group and the new Thunar action without extra code.

I could just bump the literals to 5, 4 and 4. I'd rather derive them from std::size(kEntries). The Dolphin group count becomes 1 + std::size(kEntries), and the two Thunar counts become std::size(kEntries). That way the table is the single place that says how many entries exist. The Actions string stays spelled out as "add;lock;unlock;rescue;" because it also pins down the order, with rescue last, matching its position in kFileManagerVerbs.

Edge cases: the caption carries a multi-byte character, so the Thunar check that ampersands are escaped and the parsed desktop file both have to handle non-ASCII bytes. The per-entry loop should catch it if the caption gets mangled. The Thunar test that starts from the system's file still has to keep the foreign action and remove the file once ours are gone, whatever the count is. The rest of the work lives elsewhere: the writers that must emit the fourth entry, and the command-line handling of a folder followed by Rescue, which the startup tests cover. That code still needs a look to confirm it runs beside an instance that is already running.